The Folder tab's frame is wider than the other tabs' frames. When the form opens with no command line, it is stretched to the full window width, so it hides the command column on the right until another tab is clicked. Every tab's frame should stop where the command column begins, so the column stays visible and clickable on every tab. Separately, a tab label's hover highlight stays lit when the pointer leaves the label for somewhere with no frame or window surface, such as the menu bar. The highlight should clear there too.

InitTabStrip places frame 0 at 9495 twips wide and the other four frames at 8055. The same frame is then resized in two more places: `lblToolbar_Click` shrinks frame 0 to frame 1's width on every click, and `Form_Load` widens it to `central_`'s width when there is no command line. So the Folder tab opens covering the command column, and its width changes depending on how the user reached it. I will give all five frames one width and one height, held in named constants next to `kFrameTop`, and drop both resizes. `Form_Load` then only chooses tab 0 or tab 4. The comment being dropped says the full-window width was there so the Folder tab's OK button shows in full. I still need to check that this button fits inside 8055 twips and move it if it does not.

For the hover problem, `eventFilter` only reacts to MouseMove and Enter. The highlight is cleared only when the pointer next moves over a frame or the window surface. Leaving a label straight into the menu bar never reaches either, so the tab stays lit. I will also handle Leave on a label by calling `HighlightTab(-1)`. I need to confirm that `HighlightTab` treats an out-of-range index as "highlight nothing". Leave returns false so it propagates as before. Moving between two overlapping labels sends Leave and then Enter, so the new label ends up lit.

A test should check that every frame has the same geometry after load, both with and without a command line, and after clicking each tab in turn. It should check that the command column is never covered. It should also check that leaving a label for the menu bar leaves no tab highlighted, while moving straight onto a neighbouring label highlights that label.